Hovering over the entry editor's character fields, or over a cell of the table grid, shows nothing today. Users want a tooltip that describes the hovered or current entry in words, so they can tell what a position maps to without decoding the glyph or hex by hand.

Today the EntryEditor's eventFilter only deals with key presses on its line edits, so a ToolTip event on SourceChar or TargetChar goes unanswered. I want to catch ToolTip for those two fields and describe Table->CurrentPosition with the shared DescribeEntry helper, passing displayOem_ so the text matches the font on screen. I use a dedicated EntryEditor method rather than inline code, and the grid gets its own counterpart. With no table, or CurrentPosition at -1, I hide any tooltip instead of showing stale text. A test should check the tooltip text for a set position and that nothing appears with no position.

While I'm in the key handlers, SourceCharKeyPress and TargetCharKeyPress duplicate the OEM translation, the colour reset and the NUL, "." and Backspace check. I pull that into a TakeTypedChar helper that returns the byte, or -1 when the field should handle the key itself. Enter stays in each caller and is swallowed before the helper runs. Behaviour must not change: the colour reset and flag clearing keep their order, and a test should pin that typing still selects the source byte and fills the target.